The editor window's slot accessors (`slotField` and `itemList`) count slots from 1 to 7, like the control names Text1 and cmbitem1. Records, `store::slotOffset` and the store table all count slots from 0. Every caller has to shift by one, with `record[k - 1]` and loops over `1..7`, so an off-by-one mistake is easy to make and hard to spot.

I want the accessors and their callers to use the same 0-based slot index as the rest of the code, with no hard-coded 7. Control names and what users see stay numbered from 1.

Today the editor tests reach a slot's text field and item list through `form.slotField(k)` and `form.itemList(k)`, with k from 1 to 7. When they compare with the image they index `record[k - 1]`. The same shift appears in the window-state snapshot, in `shownRecord`, and in the scripted model. That model stores `texts[k - 1]` and `items[k - 1]` and passes its action number straight to the accessors. Meanwhile the table tests address cells as `t.id(s, k)` with k in 1..7, and store offsets are written `store::slotOffset(0, 6)` for the last slot. So two numbering schemes meet in the same tests.

The root cause is that the accessors follow the control names, which people number from 1. The data layer does not. I considered keeping the accessors 1-based and hiding the shift inside a record-access helper. I decided against it, because that keeps the mismatch and only moves it. Any caller that touches both a record and a field would still have to think about it. Making the accessor index the slot itself, 0 to one less than the slot count, lines it up with `record`, `slotOffset` and the table model. The `- 1` then disappears from ordinary code.

The 1-based names do not go away. The tab-chain check still matches objects by `Text\d` and `cmbitem\d`. Its expected order still lists `cmbitem1` through `cmbitem7`. The table's accessible text still says "slot 3" for the cell at column 2. Only the scripted model works in control numbers: its actions mean "cmbitem3" when they say 3, and it turns those into a slot index in one place. The mismatch check uses `store::slotNumber(k)` to name the failing control. The loops themselves run to the window's slot count rather than a literal 7, so the bound is stated once. Record indexing uses `std::size_t(k)`, since the record is a standard array.

Edge cases in the tests need care. The test that types each slot's own number used to write `QString::number(k)`. It now has to write `k + 1` so the saved record is still 1 through 7. Tests that named a specific slot shift by one: `itemList(3)` becomes `itemList(2)`, `slotField(4)` becomes `slotField(3)`, and `itemList(7)` becomes `itemList(6)`. Each of these should still touch the same control and the same byte offset as before. The tab-chain walk now starts at `slotField(0)`, which should still be the Text1 field. The focus-walk start in the unlocked case changes the same way.

The window implementation also has to change to accept 0-based indices. It probably keeps the controls in arrays indexed by slot. Its range checks and any internal `- 1` still need a look. The same goes for any non-test caller of `slotField` or `itemList`.

The tests should pin the new meaning down exactly. `verifyShows` should compare `slotField(k)` and `itemList(k)` with `record[k]` for every k. Choosing an item in `itemList(0)` should land in `record(0)[0]`, and in `itemList(6)` at `slotOffset(0, 6)`. Typing into `slotField(0)` should write `slotOffset(0, 0)`. The model-based test, which drives controls by their human number, should still agree with the window on every Text and cmbitem value. Together these catch an accessor left one off in either direction.